Two kinds of data do not survive being written out as YAML. A mapping key whose written form runs past the length that readers accept for an implicit key comes out in a form that parsers reject or misread. This happens in both block and flow mappings. Whole numbers above the signed 64-bit range, which the dynamic value type should now hold, also have no YAML form. Any YAML we write must read back to the same keys and numbers, however long the keys or however large the integers.

Right now the YAML writer puts every mapping key on the line as-is. It writes `YamlScalarText(k)` in block mappings and `YamlScalarText(k, true)` inside flow mappings, then ": " or ':'. That works until the key's written text goes past the implicit-key limit, `kMaxImplicitKeyChars`. A reader takes an implicit key only up to that limit, so a longer one no longer parses as a key. The YAML rule for this is the explicit key: "? " before the key, with the ':' indicator on a following line in block style. Separately, `YamlOut::From` switches over `Value::Kind`. Once `Value` gains an unsigned kind for numbers above the int64 range, that switch needs a case for it, or those values fall through.

For keys, I will work out the written text once and decide from its length. I compare the scalar as it will appear, after quoting and escaping, not the raw key, because the reader sees the written text. I measure with `RuneCount` from the strings support, so the count is in characters and not bytes. A strict greater-than keeps a key of exactly the limit implicit. I prefer a small helper returning both the text and a flag over checking length at each call site. The flow and block paths must agree on the decision, and only the block path needs the flag.

In a flow mapping, "? " in front of the key is enough, since ':' can follow on the same line. In a block mapping, the value's ':' goes on a new line padded to the mapping's own indent. After that the existing code continues unchanged, whether the value is a nested block collection or an inline node. For the number, I add a `Uint` constructor alongside `Int` that writes plain `std::to_string` digits, and I dispatch `Value::Kind::Uint` to it. The value type keeps numbers within the signed range as `Int`, so `Uint` only ever carries values above it.

Tests should cover these cases:
- A key one character over the limit gets "? " and reads back as the same key. A key exactly at the limit stays implicit.
- A key that is short raw but over the limit once quoted is written as explicit.
- Long keys inside flow maps work, and so do long keys whose values are nested block maps or lists, checking the indentation.
- The uint64 maximum is written as plain digits that round-trip.